The access specifiers in the property class header are written flush with the left margin, while the project's formatting convention apparently indents them inside class bodies. This makes the header look inconsistent and causes noise whenever the formatter is run. The property classes should be brought in line with the expected style, with no change to behaviour or declarations.

The header declares TNiProperty and its derived classes, TNiZBufferProperty, TNiVertexColorProperty, TNiTextureModeProperty and TNiMaterialProperty. Each one puts its public: label at column zero, and TNiMaterialProperty does the same with its private: label before ReadValues. Members are indented four spaces. The fix is purely whitespace: indent each access specifier by two spaces, halfway between the class keyword and the members. That matches a formatter setting with an access modifier offset of minus two against a four-space indent, which is probably the configured style. I'm re-indenting by hand instead of reformatting the whole file, so that nothing else in the header moves and the change stays easy to review.

There are no semantic edge cases. Members, overrides, default initializers such as ScalarB and Triples, and comments all stay exactly as they are. Other headers with the same flush-left labels should probably get the same treatment, but that still needs a look. No test logic changes. The only check worth doing is that the build still succeeds and the formatter reports no further diffs for this file.